GBK text conversion can hang a process that forks. Each conversion direction has a single shared converter behind a lock, and the table build has a lock too; fork handlers take all of them. A fork therefore waits for any conversion or build under way. A fork made from a signal handler that interrupted one of these in the same thread can wait forever. Threads converting in the same direction also queue behind each other. Conversion and first-use table building should never make a fork or another thread wait, while still giving the same text out.

Today `Convert` takes `converterLocks[id]`, builds the one `Converter` for that direction on first use, and runs the conversion under the lock. A `pthread_atfork` prepare handler takes all three locks, and the parent and child handlers release them. That keeps a child from inheriting a held lock, but it does so by making the fork wait. If the forking thread already holds one of those locks, because a signal handler interrupted its own conversion and then forked, the prepare handler locks a mutex that thread already holds and never returns. `GbkTables::Get` has the same shape: `buildLock` is held through the build and also by the fork handlers, and every other thread blocks on it until the build ends.

The cause is that anything waits at all. I will drop the locks instead of tuning them. For converters I will keep a small pool per direction, `kIdlePlaces` slots of `std::atomic<Converter*>`. `TakeConverter` exchanges a slot with null and keeps the first non-null converter it finds. If every slot is empty it makes a new converter. `PutBack` uses compare-exchange to put the converter in an empty slot. When no slot is free, the `unique_ptr` closes the converter. A converter that another thread held at fork time is simply missing in the child, which makes a fresh one. Because each converter is owned by exactly one conversion at a time, the iconv state is never shared. Whether `Converter::Convert` leaves the descriptor reset for its next user still needs a look. If it throws, the converter is destroyed rather than returned to the pool, which seems right.

I considered thread-local converters, but a thread-local object with a destructor keeps the library mapped after its last dlclose until that thread ends. The pool stays a plain static, and its destructor deletes whatever is idle at unload. The pool size matters for another reason. `iconv_open` and `iconv_close` take a C-library lock that a fork could leave held in the child. Once the slots cover the conversions that run at once in a caller, steady state makes and closes nothing. Beyond that count things still work, only with extra opens and closes. The converter side needs no fork handler at all.

The tables change in a matching way. `Find` returns the published pointer if there is one. Otherwise it tries to raise `building` with a compare-exchange. If another thread is already building, it returns null and the caller falls back to iconv. The builder publishes with a compare-exchange on the pointer, and a scope guard lowers the flag. A child handler lowers `building`, so a child forked mid-build builds anew rather than waiting on a builder that no longer exists. The publish compare-exchange covers the case where the child's own build, perhaps from a signal handler, published first; the loser's copy is freed. `GbkToUtf8ByTable` and `Utf8ToGbkByTable` then need to treat a null `Find` as "not by table" and return false.

Edge cases to keep in mind are a converter failing to open (the constructor throws as before), the pool being full at `PutBack`, and the unload destructors running with nothing idle. The half-built tables left in a child are leaked by design, since nothing can reach them.

Tests should fork while another thread is mid-conversion and mid-build, and check that the child converts correctly without hanging. They should run more concurrent conversions than `kIdlePlaces` per direction and compare the output against single-threaded results. They should also check that text converted while the tables are still building matches text converted by table afterward.